When the shared history server stops answering, whether the network goes silent, the host hangs, or a lock is never released, a statement can block the history thread with no end. Reads then pile up and the program looks frozen. Every statement sent to the server should end within a bounded time, and a dead connection should be noticed and rebuilt on the next use. Errors should also be sorted better: a cancelled statement or a serialization failure should count as a passing condition and be waited out, while an error caused by one read's own data should be reported as such rather than as a generic failure.

Right now, opening a server connection sets only `connect_timeout` in the connect options. Once connected, nothing limits how long a statement runs. A lock wait on the server can go on indefinitely, and if the network drops silently, a `q.exec()` or `q.prepare()` inside `HistoryConnection::exec`, `prepare`, or `rollback` blocks on a socket that will never answer. The server-side timeouts can't help with the second case, because a server that is not reachable can't cancel anything. So I want three layers. First, the server's own `statement_timeout` and `lock_timeout`, set right after a Postgres connection opens, using the new `kStatementTimeout` (10 s) and `kLockTimeout` (5 s). Second, TCP keepalives in the connect options, so an idle or waiting session on a dead network is detected. Third, a watch that cuts the socket of any statement still unanswered after `kUnansweredLimit` (15 s), which is longer than the statement timeout.

The watch needs the connection's socket. The QPSQL driver exposes its handle as a QVariant whose type name is "PGconn*", so a small `serverSocket` helper checks that name, pulls out the `PGconn` and asks `PQsocket`. If anything doesn't match, it returns -1, and the watch then probably has nothing to cut. That means this file has to include `libpq-fe.h` and link against libpq, which is a build change to check. I store the socket in a new member that `close()` resets to -1. Every call that reaches the server gets bracketed by `watchStarted()`/`watchEnded()`, and these do nothing for SQLite. That includes `prepare`, since QPSQL can make a round trip there, and `rollback`. The watch's bookkeeping lives in a separate QueryWatch unit that I still need to write. Its behaviour when a thread ends without `ended` needs care, but here every start is paired with an end.

When the watch cuts a socket, the driver closes the connection itself. `open()` currently treats a connection that is not open as "open the driver again" on the same connection name while the old database entry is still there. I'll call `close()` first in that case, so the stale entry is dropped and `migratedTo` is reset, and the connection is then built fresh.

The classification in `serverFailure` also needs a rethink. A statement timeout arrives as SQLSTATE 57014. That doesn't start with "57P", so today it falls through to `Failed`. Widening the check to class 57 makes a cancel count as `Unreachable`, which is waited out, and that is what a server that stopped answering deserves. All of class 40, which includes 40001 serialization failures, becomes `Locked`. Class 58, system errors, joins XX as `Corrupt`. Anything left over is about the statement's own data: classes 22, 23, 42 and similar. Those become a new `Rejected` outcome instead of `Failed`, so the recorder can set that one read aside rather than retrying forever. Callers that switch on `HistoryFailure` need a look to handle `Rejected`.

Nothing changes for SQLite. Its pragma setup stays as it is, and the socket member stays at -1 for it. One ordering detail: `socket` is captured before the two `SET` statements, so those two are watched too.

A test should pin down several things. The mapping: 57014, 40001, 58030 and a 42-class code should map to Unreachable, Locked, Corrupt and Rejected respectively. A server statement that sleeps past the statement timeout should fail as Unreachable and not hang. After a connection's socket is cut, the next `open()` should succeed with a new connection. And with SQLite, the watch should never be consulted.